The screen-capture tool for the grid windows sets up the item lookup edit's query by hand: the view vw_yb_xmcx, its five fields, the input fields, the record limit, the search mode and the dropdown width. The data-grid tests also exercise the lookup edit's live list, so the same setup probably lives in more than one place and can drift apart. Both the tool and the tests should use one shared definition of this item lookup.

Right now the bench program fills edit->QueryOption() inline. It sets TableName to vw_yb_xmcx and adds BH0000, XMMC00, a hidden SFXMID, PYSM00 and WBSM00 with their captions and widths. It maps InputFieldBM/MC/PYM/WBM, caps RecordNumber at 100, then calls setInputFieldIndex(svPYM) and setDispWinWidth(500). The data-grid test starts including common/ItemLookup.h too, so I want one helper there that takes the edit and the input mode, and I call SetUpItemLookup(*edit, svPYM) here. I pass the mode as a parameter rather than fixing it to pinyin, because a caller may want to search by code or name. The bench still types "qm" into the popup, so pinyin stays its mode. The other settings (fields, captions, widths, record cap, dropdown width) have to move over unchanged so the saved pictures look the same.

The helper's header and source must exist and be built into both the bench and the test targets. The test's use of the lookup edit should switch to it as well. Whatever that test checks about the live list must still pass against the shared setup. The bench output only needs a visual check that the popup is unchanged.